The main window has no way to see station statistics. Staff want to know how many tests ran in a period, how many passed, failed or were not judged, why they failed, which makes come through most, and how re-tests went. This should be reachable from the settings menu, captioned in German, English or French. Older stored tests should be judged in the background so the figures are available without waiting.

Today TfoAssi::buildMenu puts "Mitarbeiter" and "Firmenanschrift" under the settings menu and nothing else there. ApplyCaptions re-texts those actions from the language table. FormShow shows the newest unprocessed test and starts the station receiving, and that is all it does. The station now keeps each test's judgement as it is stored. Tests stored before that have no kept judgement yet, so a statistics view over them would either judge everything on first open or show them as not judged.

I add a "Statistik" action after the company-address entry and keep it in m_menuStatistics. It calls ShowStatistics, and I give it the object name "Statistik1", like the other menu entries. ApplyCaptions sets its text from txtMenuStatistics, so it follows the language like the other entries. At the end of FormShow, after StartReceiving, I call StartJudgingOlderTests, so the backlog is worked off in the background once the window is up and the station is live. The header needs both declarations and the pointer. A test should check that the menu caption changes with the language and that the action opens the statistics window.